Tests can read a single shipped file by name, but some tests need the full set of shipped files laid out in a scratch directory, as an install would leave them. Today each test has to list and copy the files itself. Tests should be able to get the whole shipped set into a directory they choose in one call.

The test support header has one helper, `shipped`, which opens `STACKLE_SHIPPED_DIR + "/" + name` in binary mode and returns the contents as a string. That works when a test wants to inspect one file. It does not help a test that needs the real files on disk together, for example one that runs against a directory holding everything we ship. Keeping a hand-written list of names in each such test would drift as soon as the build ships a new file. So I will walk `STACKLE_SHIPPED_DIR` with `std::filesystem::directory_iterator` and `copy_file` each entry into the target directory under the same filename. This picks up whatever the build produced, and the header needs `<filesystem>`.

I will keep the helper flat and non-recursive, on the assumption that the shipped directory holds only plain files. A subdirectory would make `copy_file` throw, and so would a name that already exists in the target, because the default copy options refuse to overwrite. That suits the intended use, where callers hand in a fresh, empty directory. A test of the helper should check that every file in the shipped directory ends up in the target with the same bytes, which it can compare against `shipped`.